Pages whose rotation is a quarter turn counter-clockwise (stored as 270 or as -90) come out of the PDF-to-image conversion wrongly oriented. Today only the 90-degree case is checked for swapped dimensions. These pages should render with width and height swapped and the content turned the right way, so scanned documents rotated either direction convert correctly.

The existing test in RenderPages.MultiPageTiffTurnedPagesAndColourModels writes a 612×792 page with a rotation, converts it through ConvertPDFToImages, asserts that one page is produced and otherwise only checks that the PNG comes out 792×612. That check passes whichever way the page is turned, so a renderer that treats 270 like 90, or that mishandles a negative -90, would not be caught. Probably the rotation handling in the renderer normalises the angle inconsistently, or maps it to the wrong transform. That code still needs a look, so that 270 and -90 both land in the same branch.

For the test I loop over 270 and -90, writing each into its own temp folder with test::WritePagesPDF. I assert one page is produced, the size is 792×612, and the pixel 10 in from the bottom-right corner is pure red. The red marker is what pins down direction. Since WritePagesPDF puts a red corner marker on the page, it should end bottom right only for a counter-clockwise quarter turn. Streaming the angle into each assertion keeps any failure attributable to one of the two values.